Chore data is supposed to change in only one place, the layer that turns each change into one store write and tells the user why a change failed. Today that holds only for screens. Anyone holding the change layer can get the writable store from it, so sync, imports and restores can insert, assign or delete on their own and skip its rules. I want every chore write, from screens, sync, import and restore alike, to go through that one layer, and a write that goes around it to fail to build. Reading the store and following its changes should stay open to everyone.

Right now ChoreChanges::store() returns a mutable ChoreStore, and the store's insert, assign, setRecurrence, transaction and bringIn are all public. The class comment claims to be "the one way screens change chores", but that is a convention, not a rule. Anything that needs a shape of change that ChoreChanges lacks reaches through store() and writes directly. Sync needs to link finished copies to a series, bring old finished chores into memory, and write its own bookkeeping in the same transaction. Import needs to add many chores at once. Those are probably the callers doing this.

To make the rule hold, I'll give ChoreStore a nested key type with a private default constructor and ChoreChanges as its only friend, and make every write take one. Making ChoreChanges a friend of ChoreStore itself would open all of the store's internals. Making the store's methods private would block reads. The key blocks only writes. ChoreChanges gets a private key() helper. store() becomes const, so readers keep what they have. bringIn takes the key too, because reading a chore in changes what is in memory, and only a change that is about to happen should ask for it.

The outside callers then need their operations on ChoreChanges. linkToSeries takes a sync UID or a stored series, and a copy keeps the first series it is given. bringIn covers old finished chores. batch wraps writes, including sync's own tables on the store's connection, in one transaction: it returns false or is refused as a whole, and when nested inside another batch it joins that one. addAll adds in order, all or none, and a recurrence list shorter than the fields means the rest never repeat. Every store write inside ChoreChanges now passes the key, and sync and import must move onto these methods. While I'm here, the hand-kept field arrays kAllButEnd and kAll, and the store's own column list and insert statement, all repeat the same field set. I'll drive all of them from one table of rows and keep an EndDate flag so that an edit never finishes a chore.

Tests should pin down several things. A batch whose writes return false must leave neither chore rows nor sync tables changed. addAll must keep order, add nothing on failure, and apply the short-recurrence rule. An update must leave the end date alone. The generated insert must bind one value per column.